The communities analysis computes an NMDS and a PCoA of each treatment's samples, but the chart layer cannot turn them into a figure. Users need an ordination chart of the points per treatment, with the NMDS stress or the PCoA axis shares in the corner. Its content should be testable without drawing it.

The chart header already describes figures as plain data (axis ranges, wrapped words, fitting steps), so what a chart shows can be checked without drawing it. The communities result already carries NMDS and PCoA coordinates, but nothing turns them into plot data. I'll add a struct holding whether the plot is a PCoA, one point list per treatment, x and y axis ranges, and the UTF-8 corner text, plus a function that takes the result, a PCoA choice and the chart language. When there is no NMDS (too few or identical samples), it falls back to the PCoA.

Both axes must share one symmetric range around zero so that distances read the same in either direction. That uses the largest absolute coordinate, with 1 when it is zero. The corner gives the stress to three decimals, plus its reading below 0.2, or the two axes' shares, with "-" for a missing share. This needs the communities header. The corner's axis-share texts need Spanish translations. A test should check the grouping per treatment, that the axes are equal and symmetric, the corner's opening in NMDS mode and the exact corner text in PCoA mode.